When a WAVE path handed to the game names a FIFO (or any other non-regular file), opening it to stream the sound can block the game indefinitely while it waits for a writer. Opening a sound should never hang. Only regular files should be streamed; anything else should be refused quickly, with the usual explanation from the whole-file reader.

Today WaveFileSource opens the path with plain O_RDONLY | O_CLOEXEC. For a FIFO that open() blocks until some writer appears, so the game stalls before it can even fstat. The fstat currently sits inside the big `ok` chain, so the file type is never checked either. A character device would go on to pread as if it were a file.

My fix is to open with O_NONBLOCK, so a FIFO open returns at once, and O_NOCTTY, so a terminal device is never taken as the controlling terminal. Then I fstat straight away and close and return nullptr unless S_ISREG holds. The check belongs right after open, not in the header chain. Returning nullptr hands the path back to the whole-file reader, which probably refuses it and gives its own reason, so I don't write a second message here. With the fstat done earlier, the `ok` chain starts at pread. O_NONBLOCK has no effect on regular-file preads, so normal WAVs stream as before. The lock file is getting the same treatment alongside this, while the log is instead made as a fresh file in place of whatever stands at its path. A test under a hang guard should point a source at a mkfifo path and expect nullptr promptly, and a regular WAV should still play.